The program has no way to look at the stage as an AC amplifier. An amplifier window is wanted, opened with Ctrl+G from the other windows. Its inputs should be shared across windows. Once it has opened, the load line window's description should also describe the AC load line.

StageSession already sits behind every window. It holds the last Calculate, the spread settings, the part and the design target, and it relays requests such as AskForLoadLine and AskForDesign. It has nothing about an amplifier. The amplifier's box texts and low-corner text must live in the session, not in the new window. That way the load line window can read them without knowing the amplifier window exists. I add AmplifierSettings with a defaulted operator==, so that SetAmplifier emits AmplifierChanged only on a real change. SetAmplifierOpened fires once, and only the first time. The load line window redraws its description on that signal.

AnalyseAmplifier returns a default core::AmplifierAnalysis when there is no last Calculate. Otherwise it runs core::Analyse on the last calculation with inputs read from the texts. Tests should pin three things. Setting equal settings twice emits nothing. Opening twice emits once. Analysis before any Calculate reports no calculation.